While a downloaded copy of the database is being checked, the console keeps handling events. Other transfer work can start, finish or be acted on in that time. A teacher can also log in or out, the store can be reopened, or the demo can start. When the check ends, the copy is put in place anyway, as if nothing had happened. Anything that arrived in the meantime is handled against a state that is about to change. Downloads and exports should behave as they would if checking took no time, so the store is never replaced behind the user's back.

Today acceptDownloadedDatabase calls placeDownloadedCopy, and that writes and judges the copy while the store stays open. The judging lets the console's events run. Nothing in this file knows a judgement is in progress. A retry timer can call importDatabaseFromTU and start a second download. exportDatabaseToTU can make and send a copy of a store that may be replaced a moment later. lookAtUnitCopy can ask the unit again. endDownload, and the CRC-mismatch path in readTransferDatagrams that leads to unitCopyFetched, can act on a second copy while the first is still undecided. When the judgement returns, the copy is placed whatever happened during it. That includes a login, a logout, a reopened store or a demo that began meanwhile.

I keep the judging live instead of blocking the event loop, because the console clearly expects to stay responsive during it. This file then has to ask whether a copy is being judged, and I'll use candidateBeingJudged from candidatejudge.h for that. Every new download is turned away during judging. importDatabaseFromTU and lookAtUnitCopy just don't start one, and the retry asks again later. A download that finishes anyway is dropped in endDownload, the same way a copy that brought nothing is dropped. The CRC-mismatch shortcut is skipped in that case too. I'd rather drop a download and let the retry fetch it again than queue it, because a queued copy would be judged against a store that may have changed.

Export is different. It carries owed changes, so dropping it would lose intent. I defer it until judging ends, using afterCandidateJudged tied to this window. I still need to check that the callback runs once and does nothing if the window is gone. A flag keeps repeated export requests during one judgement down to a single deferred call. That call is exportDatabaseToTU again, so it sees the state after the copy was placed or refused. That is the order it would have had if judging took no time. Meanwhile, what the export is meant to carry stays owed.

For the copy itself, placeDownloadedCopy gains a stillWanted callback. It is asked only after the copy passes its checks and before the store is closed. If it says no, the result is a new Dropped placement and nothing is touched. In acceptDownloadedDatabase I take lessonSerial and the store's connectionSerial before judging. stillWanted then requires both to be unchanged, the start screen visible, and no demo mode, which mirrors what endDownload checks beforehand. A Dropped copy returns early and is not kept beside the live file. A copy that is refused or not placed is still kept, and dropCopyKeptNow still runs. After that, if it is no longer wanted, the code returns, because the start screen's next step no longer belongs to this download. describeDownloadPlacement needs a phrase for Dropped. databaserestore::install probably needs the same treatment, and its callers need a look.

There are edge cases. If db is null, the connection serial counts as 0 on both sides of the comparison. A refused copy returns before stillWanted is asked, so the refusal is still logged and kept as before. lookAtUnitCopy still handles importRetryTimer when it declines, and only the log message changes.

Tests should pin down several things. placeDownloadedCopy with stillWanted returning false must give Dropped and leave the live file and store open and unchanged. A refused copy must not call stillWanted. Several export requests during one judgement must produce exactly one export after it. A download that ends during judging must not call unitCopyFetched or place anything. A login during judging must cause the passed copy to be dropped.